A few of the checker's messages are wordy or awkward, and users read them when the camera will not shake. The missing-plugin problem says there is "no Velmorant here for a plug-in loader to load into the game", which is roundabout. The named-settings problem strings two clauses together with "so". The CR-only line-end advice says "for example in Notepad++ with", which reads oddly. The messages should be short and plain, keeping the same meaning and the same fix, and the tests should expect the new text.

Today ReportPlugin, when the plugin is Missing, says the DLL "is not in the game's folder, so there is no Velmorant here for a plug-in loader to load into the game." The second half only repeats the first. What it should say is that the folder is where a loader looks, so I'm shortening it to "where a plug-in loader would find it." CompareNamedSettings says the folder has no ini "that the plug-in can read, so these settings are not used." A colon with "these settings go unused" is tighter. The CR-alone advice in AdviseAboutFile becomes "as Notepad++ does with Edit > EOL Conversion > Windows". That keeps Notepad++ as an example without the stiff "for example in ... with". Apart from the CR-alone advice, the "What to do" halves stay the same, so the fix each message gives is unchanged.

The checker tests compare whole report strings, so I have to change the expected text in the same words. That covers the "no velmorant.dll" case, the CR-alone case, and the named-file case where the game has no readable ini. The settings-check test also checks the CR advice and needs the same edit. The infinite-strength message is changing at the same time: it now rounds infiniteFrom up to a whole number with std::ceil, where it used to round up to two significant digits. So that test's 1e38 case now expects "from speed 4 on", not 3.5.

A test should keep pinning down the exact full text, including the "\n  What to do" layout in the named-file case. Then any later change to the wording shows up as a failure.